When a workbook's styles.xml has conditional formats, the number formats they carry inside dxfs get recorded as if they were cell number formats. A dxf format with the same id as a real numFmts entry can then replace the real code, so some cells are misread as dates or non-dates. Only the formats in numFmts should count.

StylesPart::StartElement records a custom format for every numFmt element it meets that has both formatCode and numFmtId attributes, wherever that element sits in styles.xml. A numFmt can also appear inside a dxf under dxfs, the differential formats that conditional formatting uses. Those formats style no cell through an xf index. Probably AddFormat keeps the last code for an id, so a dxf numFmt with an id that cellXfs uses could overwrite the real code. That would change whether a cell's number reads as a date.

The code already scopes xf to cellXfs with in_cell_xfs_, set on the opening tag and cleared in EndElement. I'll use the same pattern with an in_number_formats_ flag for numFmts, and only take a numFmt while that flag is set. The alternative is a dxfs flag that excludes numFmt elements. But accepting only what is inside numFmts matches the file's layout more directly, and it also ignores numFmt elements that turn up anywhere else. The header comment should say that dxf formats format no cell. A test should use a styles.xml whose dxfs hold a numFmt that shares an id with a numFmts entry but has a different code, and check that a cell pointing at that id keeps the numFmts code and reads as a date or not according to it.